The program erases the screen with escape sequences whenever standard output is a terminal, and that goes wrong in two common cases. When input is piped in, for example `printf 'q\n1 2 3 4\ne\n' | complessi`, nothing waits at the pauses, so each result is erased before anyone can read it, along with the user's scrollback. In Emacs' shell buffer, in IDE consoles that set `TERM=dumb`, and where `TERM` is unset or empty, the escape sequences show up as garbage. In these cases each screen should start with a plain form feed instead. The pause should still wait for a key when the user is at a keyboard.

Right now `screens_are_erased` ignores its `input_fd` argument and returns `is_terminal(output_fd)`. The header comment already says screens are erased only when both standard input and standard output are at the terminal, so the code does not match its own documented contract. With input from a pipe and output to a terminal, the clear-screen escape goes out at every new screen. The pauses do not wait in that situation, so the quotient line is wiped almost as soon as it is printed. The function also never looks at the terminal type, so a `TERM=dumb` console gets raw escape bytes.

My fix is to require three things before erasing: `is_terminal` on input, `is_terminal` on output, and a `TERM` that can handle escape sequences. I will treat `TERM` as unusable when it is missing, when it is the empty string, or when it is exactly `dumb`, using a small helper that reads `std::getenv("TERM")`. I considered consulting terminfo instead. That would add a library dependency just to answer one question, and the cases that actually cause trouble are these three values. I am also keeping the decision in `screens_are_erased` and not spreading checks around the callers, because everything else already branches on that one answer. When it returns false, each screen starts with a form feed, and the header comment needs to say that too.

Two edge cases matter here. The pause must keep waiting even when screens are not erased: a dumb terminal with a real keyboard still needs the single-key, no-echo mode, and the settings the session found must be restored on exit. I need to keep "erase the screen" separate from "wait at the pause". The second case is an empty `TERM=`, which `getenv` returns as a non-null empty string, so it needs its own check next to the null check.

For tests, the existing `settings_while_waiting` is a member of the `Terminal` fixture, but the new tests cannot use that fixture because each one builds its own session with different options. I will move the polling loop into a free function that takes the `PtySession`, and leave a thin member forwarder so the existing tests stay as they are. The new tests need the pty helper to accept piped input and a custom environment through something like a `PtyOptions`. I still have to check whether the helper supports that, and extend it if it does not.

The piped test should pin down four things. The output contains no ESC byte at all. There are exactly four form feeds: menu, quotient, menu, and exit. The quotient line "Il quoziente tra Z1 e Z2 e' = 0.44 +0.08i" appears intact. The process exits with status 0. The second test loops over `TERM=dumb`, an environment with no `TERM`, and `TERM=`. For each one it checks that the first screen starts with a form feed and that ICANON and ECHO are off at the pause. It also checks that the program stays quiet for a while, which shows it is really waiting, that the output has no escape byte, and that the terminal settings match the original ones after exit.